The file benchmark tool can time one option's direct clean only as a single total. When a full clean is slow, there is no way to see which step takes the time, and no way to bench every option a real clean runs on in one go. I want a mode that runs the direct clean for one named option, or for all clean options at once, with shredding off as in the direct mode. It should print how long each step took as the step ends, and still print the total, so slow steps can be found and compared.

Today the tool has three modes. shred and clear time a single file or folder operation. direct calls selectOnly to turn off every checkbox option except the named one, sets shredder.shred to 0 and calls runDirectClean with a plain Cleaner. Only the overall "seconds <x>" comes out. Every step goes through Cleaner::perform(CleanStep, HWND), so if I want the time of each step, that call is the natural place to measure. runDirectClean takes the cleaner by reference, so I can pass it a subclass that overrides perform. It starts a QueryPerformanceCounter reading, calls the base perform, and prints "step <name> <seconds>" using cleanStepName and the existing secondsSince. I'm assuming perform is virtual and cleanStepName exists; both need a check. That way nothing in the engine needs timing hooks, and the bench stays self-contained.

I'll add a steps mode that shares the direct path. The cleaner prints per-step lines only when the mode is steps, so direct output stays a single total. For "all", selectOnly should switch on every checkbox option that a clean actually runs on. The options under general, settings and shredder are program settings, not clean options, so I filter them by the scope before the first dot. An option name with no dot gives the whole name as the scope, which is fine. After that loop, "all" returns true without going through findOption. An unknown name still returns false and exits with 2, in both direct and steps.

shred and clear also go through the timed cleaner now. removeFile and clearFolderTree probably don't call perform, and even if they did, saySteps_ is false outside steps mode, so their output doesn't change. The usage message has to mention the new mode, and so does the header comment.

To check it, I'll run steps on a single option and see that each step line appears before the total. Then I'll run steps all and confirm that the settings-like scopes are not switched on.